A program started for the user, such as xdg-open or a browser opening an address, is started detached and forgotten. The app only learns whether it could be executed at all. If the opener starts and then fails, exiting with a non-zero status or being killed by a signal, the app still treats the address as opened and the user is told nothing. I want the app to learn how such a program ended, later and on the event loop, without the start blocking, with an upper bound on how long it waits, and without leaving stray children or leaked descriptors behind.

Today `UserProgram::startDetached(program, arguments)` gives back only a bool. It starts the program in its own session, not as a child of the app's. It hands over the app's descriptors 0-2 even though the app holds them close-on-exec. When the exec fails, the reason comes back in errno. `startForTheUser` in the URL opener relies on that: it logs "cannot start" when the start fails and returns true otherwise. Because the program is deliberately not the app's child, the app has no status to collect. An opener that starts and then exits with status 3 looks the same as one that worked.

I don't want to give up detachment to fix this. Running the program through QProcess, or as a direct child, would tie its lifetime and pipes to the app. Waiting inside the start would freeze the UI. My plan is to put a child between the app and the program. That waiting child becomes the program's parent and waits for it. It then reports the ending over a single pipe, and the app reads that pipe on the event loop and passes an `Ending` (Exited, Signalled, Running, and probably Unknown) to a callback.

The waiting child has to drop everything of the app's except that one pipe. Otherwise it would keep the app's sockets or pipe ends alive for as long as the user's program runs. A bound caps the wait: if the program is still running when it expires, the answer is Running and the program carries on. Once the answer arrives, the app reaps the waiting child, so no child of the app's is left, ended or not.

There are a few edge cases. If the app was started with SIGCHLD ignored, the children it creates leave no status, so the waiting child has to put SIGCHLD back to its default before it waits. If the program cannot be executed, the start still returns false with errno set, as it does now. No ending should reach the callback in that case, yet the waiting child still has to be reaped and its answer dropped. The program is run with `/bin/sh -c` in the tests, and `$0` carries the test's folder.

Other code moves with this. `KZURLOpener::openURL` now reports an `Outcome` (Opened, NotAnAddress, NoOpener, CannotStart, Failed with exit status or signal). That outcome is always delivered queued on the event loop, never inside the call, and it is not delivered when the page it belongs to is gone. The logging mentions only the URL's scheme, not the full address. Test overrides of the opener return an `Outcome` in place of a bool, and the about page's update test relies on that too.

The tests should pin down the following. The start returns while the program is still blocked on a "go" file, and no answer exists until the test writes that file. The program's parent is not the test's process. While waiting, that parent holds exactly one descriptor, and it is a pipe. A pipe's write end opened by the test before the start is held by no child, so its reader sees end of file once the test closes its own copy. There should be parameterised rows for `exit 3`, `exit 0` and `kill -TERM $$`, a short bound that comes back as Running, and a row where SIGCHLD is ignored around the start that still reports exit 3. Every row ends with the program gone and `waitid` finding no children. A separate test covers a missing program: it gets ENOENT and zero answers. A "go" guard always releases the program before its folder is removed, and the script gives up on its own after a bounded loop.